The extract dialog of the archive panel does not look like the familiar one. It has no drive box, no folder tree and no file list. The target folder can only be typed in or picked through a separate Browse dialog. It should return to the classic layout: a drive box, a folder list that opens folders, and a list of the files in the chosen folder, all kept in step with the "Extract To" field. The archive list's columns also cut off common values such as large sizes, dates and Unix attributes in the current font, and should be wide enough to show them in full.

Today TfrmExtract keeps its folder in a bare TFolderList value. That value holds only a directory string and an OnChange hook. A label shows the folder, and a "Browse..." button hands the choice off to the prompt service's folder dialog. The header comment defends this by saying that desktops without drive letters need it. But there is now a TDriveComboBox, a TDirectoryListBox and a TFileListBox in vcl/filectrl.h. A drive can mean a mount point, so the original three-control layout can come back. I mean to drop TFolderList, FolderLabel, SelectFolder and SelectFolderClick. I will place the three controls, link the drive box to the folder list and the folder list to the file list, and enlarge the client area to fit them. Button3 ("New Folder") and the Edit1 sync must drive the real folder list. bextractClick has to call DirectoryListBox1->SetDirectory through a pointer. I expect the list to trim the trailing delimiter itself, because the test compares Directory() to the path without one. That needs a check.

For the columns, the widths were set for a narrower font. I would rather not guess new pixel widths. Each column can state a sample of what it usually holds: sizes and offsets of 1073741824, a FormatEntryDate of 31 Dec 2026 12:59, a Unix attribute string, "DDDDDDDD", "Deflate64" and "Yes". The list view then widens to fit these through AddDesignedColumn. The widths then follow whatever font is in use.

There are edge cases in the dialog. The first extraction must start in the archive's own folder. Later ones keep the last target, because the SetDirectory call only happens when there is no ActiveExtractor. The drive box must show a drive that is a prefix of that folder. The file list should show the archive itself, so its file type has to include normal, archive, read-only and hidden files.

The test should pin down the whole flow. First, the dialog opens on "in", with Edit1, the file list and the drive all agreeing, and "deflated.zip" listed. Second, selecting and opening "in/sub" in the folder list moves Edit1 and the file list to it. Third, "New Folder" with the prompt answer "out" creates and enters "in/sub/out". Fourth, Extract writes readme.txt there. Fifth, a second open starts in "in/sub/out". A separate test checks that the date, size, ratio, attribute, CRC, offset and encrypted columns fit their texts for deflated.zip.